Opening a large animated GIF costs memory and time twice over. Every animation step replaces the image view's bitmap with a fresh copy of the frame, so for a moment the picture is held twice. The first step also redraws frame 0, which opening has already put on the view. Steps for full-size frames should reuse the view's pixels, and the first step should not repeat work already done.

Today `NextFrame` handles a frame of the picture's size whose transparent colour matches frame 0 by calling `target->Assign(&frame.Bitmap())`. That reallocates the target and briefly keeps two copies. `ShowGifFirstFrame` has already assigned frame 0 to the image view. When the first queued step runs with `FAniMatorCount` at 0, it does the same work again. I'll add a static `CopyFrame` that reads each row straight into the target's scanlines and forces alpha to opaque. It is used only when the sizes match and the frame is opaque: not 32-bit or device format, or alpha ignored. Otherwise it falls back to `Assign`. I'll also add a `FFirstFrameShown` flag, which the open sets after `SetGifThread`. The first step skips drawing only if the target is still the image view's bitmap, and the flag is cleared at every step.

The tests should check two things. After a full-size step, `view.bitmap.Bits()` is the same pointer as before. A still GIF's undo entry stays empty until its first edit, when `KeepUndoBase` copies it.